When the host connection fails during the automatic cycle, a critical message box opens and the cycle stays stuck until someone clicks it. Most failure paths (login refused, dictionary read, reconnect, all attempts exhausted) leave no trace in the program log. Connecting can also be re-entered from the message pump while an attempt is already running. I want every connection failure written to the log. In automatic mode a failure should not block the cycle. A stop request should end a connection attempt promptly, without a spurious error.

Today `Errore` in the header simply calls `MsgBox` with `vbCritical`. It does this whenever an FTP command fails, whatever mode the window is in. The other failure paths in `Host_Collega`, `Accesso`, `Dizionario_Leggi` and the reconnect request close the slot and return false silently. Between attempts `Host_Collega` pumps the message loop, and window events can then call it again on the same slot in the middle of the first call. I'll move `Errore` out of line. It will always log through a `Registra` helper that writes to the program log with a "[Host_Collega]" prefix. After logging it asks a new `Automatico` callback in `Effetti_Collegamento`, and it shows the box only outside the automatic cycle. Keeping this as an injected callback, next to `Etichetta_Client` and `Stato_Imposta`, means the connection class needs nothing from the window. An unset callback counts as manual mode.

For re-entry, an `in_corso_` flag gives an immediate false, and a scope guard clears the flag on every return path. `Interrotto()` wraps `attese_.interrompi`. I check it before each attempt and after an FTP failure, so a shutdown isn't reported as an error, and the exhaustion log line is skipped when stopping. The program side must set `Automatico` and hand the stop check to the transport. Tests should pin down these cases: no message box in automatic mode but a log line still written, a nested call returning false while a connection is running, and an interrupt producing no error.